The HTTP and FTP connection pages in the V3 preferences dialog each hold the whole settings bag plus a "HTTP"/"FTP" kind string. On every read and write they decide from that string which maximum-download value to touch. A mistyped kind quietly edits the FTP value instead. Each page should simply edit its own group's maximum concurrent downloads.

Today CSettingV3HttpConnection keeps a V3PageValues reference and an m_strKind string. Its private MaxNum() compares the kind to "HTTP" and returns either httpMaxNum or ftpMaxNum. Any other text, a typo or a new kind, falls through to ftpMaxNum without any error. The page only ever uses that one field. The constructor fills the CNumberEdit from it, and SaveSettings writes the edit's value back.

So I narrow the constructor to take a wxString& for the value itself. The page stores that reference as m_MaxNum and reads and writes it directly. The kind string and the whole-values reference go away. CreatePages then passes m_Values.httpMaxNum or m_Values.ftpMaxNum, and the header declaration changes to match. The reference has to stay valid as long as the page does. m_Values is a member of the dialog, so that holds. CHttpBandwidthSetting is already built this way from httpRate or ftpRate, so this follows an existing pattern rather than adding an enum.

A test should check two things. First, each page starts showing its own group's value. Second, SaveSettings on the FTP page changes ftpMaxNum and leaves httpMaxNum alone, and the HTTP page does the reverse.